On the shared server, a desk that starts writing while another desk's writing transaction is open should wait, as on a file, and be refused as busy after a while. That refusal must not leave the desk's connection stuck in a half-begun transaction, so its next action still works.

The Transaction constructor runs the connection's begin statement and only increments transactionDepth after it succeeds. If it throws, the object is never built and the depth stays at zero. That was fine while BEGIN was a single statement that either opened a transaction or did not. For writing, the server's begin now also takes an exclusive writers' advisory lock after BEGIN, and the session's lock_timeout can make that second step fail. BEGIN has already run by then, so the server holds an aborted transaction. The depth still says none is open, and the next statement on that connection would be refused.

So when the outermost begin fails, I roll back quietly and rethrow the same error. The busy message still reaches the user. runQuietly is meant to ignore its own failure, which matters when nothing was actually begun, as probably on a file; that still needs a check. A failed SAVEPOINT is left alone, because the enclosing transaction owns the rollback and rolling it back here would destroy it. The server test should pin this down. Desk B's writing transaction is refused as busy while desk A holds one open. Then desk B opens a reading transaction on the same connection and serialises on a key, which only works if the failed begin was cleaned up.